Imported expenses and incomes from a file with only one level of categories (or none) are booked with a category but no sub-category. Bills entered by hand always carry a sub-category, which the bill dialog shows and saves them with. Imported rows should get the same shape so they look and edit like every other bill. The sub-category should take the category's own name unless the user maps it to another sub-category of that category.

Today noteCategoryAndMember already sets sub to the category's name when the file gives none. It then has a special branch: when sub equals category and the book has no such sub-category, it notes only the top category and leaves row->refs.subCategory unset. So one-level imports produce bills with no sub-category, unlike what the bill dialog produces. I am dropping that branch so every row notes its child sub-category. The existing rule stays: the top category is noted unless the child is mapped and resolves to one of the book's sub-categories, which then brings its category along. The sub-category is then created under the category's name, or under the resolved category's name when the category is mapped, and the user can remap it.

This affects the duplicate matching in ImportMatcher::load. It flags bills whose only category is the uncategorised one. That test has to accept a sub-category named uncategorised() as well as none, because earlier imports stored none and new ones will store one. A test should check that a one-level row gets both refs. It should also check that a mapped sub-category still brings its category, and that old and new uncategorised bills both match.